Tables written by python3-dbf, GDAL or FoxPro store their code page as a FoxPro code-page mark in the language-driver byte, for example 0x03 for Windows ANSI. Today those ids are unknown to us, so such tables fall back to the OEM code page and accented or Cyrillic text comes out garbled. Their text should read exactly as written, Mac Roman tables included.

Right now CodePageOfLanguageId only looks up the dBase language-driver table. Any id missing from it returns 0, and callers then fall back to a default, probably the OEM code page. FoxPro and the tools that follow it put their own marks in the same header byte, using ids the dBase drivers leave free. So a python3-dbf table marked 0x03 for cp1252 is read as if it had no code page. I plan to add a second table of FoxPro marks (0x01 is 437, 0x03 is 1252, 0x04 is Mac Roman, 0x65 is 866, 0xC8 is 1250, and so on) and consult it only after the dBase table. Where an id appears in both, the dBase driver wins. I keep the tables separate instead of merging them because LanguageIdOfCodePage must keep returning dBase driver ids for new tables: 1252 should still map to 87, not 0x03.

Mac Roman brings one more problem. IconvName builds "CP" plus the number, and iconv has no CP10000, so code page 10000 has to map to "MACINTOSH". The header comment for CodePageOfLanguageId needs to describe the fallback. The tests should pin the FoxPro marks, check that unused ids such as 0x05, 0x7F and 0xFF still give 0, and check that 1252 still maps back to 87. An interop test should write tables with python3-dbf in several codecs and confirm that info, list and the dump match dbfread.